The list of installed families that a report can name offers the same face several times whenever its font file carries more than one family name. Fonts such as fonts-noto-core give short or styled alternates like "Noto Sans AnatoHiero" beside "Noto Sans Anatolian Hieroglyphs", or "Noto Looped Lao Bold" beside "Noto Looped Lao", so the font picker fills with duplicates that are not families of their own. Each family should be offered once, under the name fontconfig gives first. A second name must still be offered when it leads to a face the first name cannot reach, such as "DejaVu Sans Condensed".

Today ReportDrawableFamilies collects every family name of the TrueType faces. It keeps a name when fontconfig's sort for that name, in regular weight and roman slant, puts first a face that lists the name (SortFaces, then ListsFamily on the front). A face named both "Dax Long Name" and "Dax LongNm" passes that check under both names, because the face lists both. So the user sees it twice. The same happens with faces that fontconfig also knows under a styled name, like "Dax Looped Bold".

The simple fix the data suggests is to offer only each face's first family name, or to collapse names that share a file. Both go too far. DejaVuSansCondensed.ttf is named "DejaVu Sans" and "DejaVu Sans Condensed". A report asking for "DejaVu Sans" never gets the condensed face, so dropping the second name would make that face impossible to name. The rule I want is narrower. A drawable name is dropped only when its face's first family is a different name (compared case-insensitively), that first family is itself drawable, and sorting the first family in the face's own style gives back the same file. The style is bold when FcWeight is at least FC_WEIGHT_BOLD and italic when FcSlant is not roman. Otherwise the name stays. To support this I keep the sorted front face beside each drawable name, then filter in a second pass and sort as before.

Edge cases follow from that rule. "Dax Looped Bold" is a bold face, so I check it against "Dax Looped" in bold rather than regular, and it goes. The condensed DejaVu face fails the file comparison and stays. A name whose first family is not drawable on its own stays, so nothing becomes unreachable. The header comment for ReportDrawableFamilies needs a sentence on this. Separately, this work also gathers the "drawn as other" warnings for a status line, which is a different concern.

The test is the harder part. ReportDrawableFamilies asks fontconfig's current configuration, not Qt's font list. So the test has to point fontconfig at a private folder for a while and then restore the process's configuration. I plan a small guard. It takes a reference to the current config, creates one from the test's fonts.conf, builds the fonts and sets it current. It then drops its own reference, since the current configuration holds it. Its destructor sets the previous config back and releases the reference. The resolver's cached answers are unaffected, and I should make sure no cached state feeds the list itself.

For fonts, the test support's font generator is called in a "names" mode. Whether that mode already produces these doubly named Dax faces needs a look; probably it has to be written. The three DejaVu files are copied from the system folder. Before asserting the result, the test runs fc-list in the private environment. It checks that "Dax LongNm", "Dax Looped Regular", "Dax Looped Bold" and "DejaVu Sans Condensed" really appear as fontconfig names. Without that check, a pass could just mean fontconfig never saw the second names.

The assertion then pins the exact list: "Dax Long Name", "Dax Looped", "DejaVu Sans", "DejaVu Sans Condensed". Printing the actual list on failure makes a mismatch readable. The test needs the fontconfig header included directly.